The same angle fold, measured angle minus the code's maximum brought into -180..180 in single precision before it goes to ANT93, is written twice. The Kathrein conversion header has one copy and the fitted-curve code has `FoldedDifference`. The two copies can drift apart, and a lobe near 0/360 degrees would then fit or draw differently. One shared definition is wanted.

Today `AngleFromMaximum` is an inline helper in the Kathrein conversion header, with a comment tied to that conversion. The fitted-curve source has its own `FoldedDifference`, which `FittedField` passes to ANT93. The two folds differ only in form: one uses else-if, the other two separate ifs. For differences no lower than -360, the second if can never fire after the first has added 360, so they probably agree on the inputs they get. Still, two copies of a rule that decides how the LA curve and the W inner envelope see the angle is one too many.

I am moving `AngleFromMaximum` into the header that declares ANT93 and the code checks. It belongs with the function it feeds, and the fitted-curve code can reach it there without pulling in Kathrein conversion. I widen its comment to cover a sample of a measured pattern as well as a point of a fitted curve. The Kathrein header then includes antenna_pattern.h, so its existing callers still compile. `FittedField` switches to the shared helper, and `FoldedDifference` goes away. A test should pin the boundaries. A difference of exactly -180 or 180 stays as it is, -181 becomes 179 and 181 becomes -179. `FittedField` should give the same values as before for maxima near 0 and near 360.